Two things about the daemon need fixing, and the daemon-level tests should prove them with real clients. First, when many clients ask for the menu and hang up before it is built, the single dispatch thread still builds every one of those menus, so an honest request made afterwards waits behind work done for nobody. Second, during a failed-login penalty, a retry is answered as if the password were wrong, even when it is right, and it is logged as a failure. It should say how long to wait. Also, each loopback address currently counts as a separate client for the penalty.

The daemon test today covers idle, trickling and non-reading clients but not clients that send a whole request and then leave. Its login test, FailedLoginsSlowOnlyTheirOwnAddress, makes one wrong guess from 127.0.0.2. It then expects a retry from the same address to come back at once with "Invalid Administrator password entered" and no Set-Cookie, and a correct login from 127.0.0.3 to succeed without waiting. That matches handleLogin as it stands. When refusedFor(client) is positive, it cleanses the password, logs r.failure if the command log is on, and returns the ordinary refusal text. So the user is told the password is wrong when it was never checked, and the action log records a failure that did not happen.

For the login side, the throttle will keep its record under a key that folds every loopback address (127.0.0.0/8 and ::1) into one, so a local process cannot pick among loopback addresses to get a fresh allowance. The refused path in handleLogin will return a text built from the time left, rounded up to whole seconds, and will write nothing to the log. The unit test in the sessions suite pins the exact wording, the singular "1 second", the plural case and the log count. In the daemon test I check that both 127.0.0.2 and 127.0.0.3 get "Too many failed logins from this address: wait 1 second, then log in again", never the wrong-password text, and no cookie.

Folding loopback addresses together means this test can no longer show an unslowed login from another address, because a test on the lab can only reach the daemon over loopback. The "other addresses are not slowed" claim stays in the unit test, with 10.0.0.7. Here I show instead that other work is not held: a GET for /logo.gif from 127.0.0.3, made during the penalty, must start with "HTTP/1.1 200 OK". The doubling check then sends the second wrong password from 127.0.0.3 and still expects at least 1.9 s. That only holds if .2 and .3 share one record, so it pins the shared key as well. A correct login from 127.0.0.2 afterwards still succeeds. The test name and the file header change to say this.

For abandoned requests, the dispatch side probably has to notice that a connection has closed before it answers a queued request, and skip that request. That needs checking where requests are queued. The test sends sixty menu requests, waits 300 ms, drops every connection, and then times one more menu request.

Wall-clock bounds would be flaky. Instead I count what dispatch actually does, using the simulator's request log. First I measure how many controller requests one menu costs on host 0, the older-series controller. Then I count the requests made between the hang-up and the answer to the new request, and divide by that cost. Allowing at most 3.0 menus covers the one in progress, the honest one, and some slack, while sixty wasted menus would fail clearly.

The edge cases are worth noting. The per-menu cost must be positive, or the division means nothing, so I assert that before the burst. Every burst client must connect and send before the sleep, or the test proves nothing. The time is printed for the record, in keeping with the file's rule of asserting only generous bounds.